The tovask-3dsinfo program test carries its own plumbing. It hard-codes the tool's build path and wraps each run in a local struct that sends stderr to a temporary file and reads it back. That means every call needs a TempDir passed in, and the file drifts from the other tool tests. The writer the fixtures use to make .3ds files can also fail without any test checking what it says. The test should read like the other tool tests and share their setup. It should also pin down the message the fixture writer prints when it cannot open or fill a file.

The test currently builds the inspector's path from TOVASK_BUILD_DIR. It defines a ToolRun that extends ProgramRun with an err string. Its inspect helper takes a TempDir only so it can add "2>" with a stderr file to the command line and read that file afterwards. Every call site passes the directory for that reason alone, even when the test has nothing else to do with it. The other tool tests include the shared tool fixtures and CaptureOutput, and they use ProgramRun directly.

I want inspect to take only the arguments. It should run the program from the shared tools location and return a plain ProgramRun. This relies on ProgramRun carrying stderr in err itself, and I still need to confirm that in the helper before dropping the redirection. The shared fixture header probably also brings in the TDS writer and the temp-file helpers, so TdsWriter.h and TestFiles.h can go. I should check that saveTds, TdsScene, TempDir and readFile all still resolve through it. I could instead keep the local redirection and only swap the path, but then this file would keep a second way of capturing stderr that nothing else uses.

The existing expectations stay as they are. The JSON run must exit 0 with empty stderr. The text run must report "version 5, 2 objects, 2 materials". The mixed run must exit 1 and name the garbage file in the "Unable to load PRIMARY chuck" message while still describing the noisy and good files. A noisy and a good file together must exit 0, and no arguments must exit 2. The only changes at these call sites are dropping the dir argument and ToolRun becoming ProgramRun, plus re-indenting the long concatenation. The "--bogus" exit-2 check is not carried over. I should make sure a bad option is still covered somewhere before I let it go.

The new coverage is for the fixture writer itself. saveTds should return false and print exactly "Unable to write " followed by the path and a newline. That should hold both when the file cannot be opened, which I test with a path under a folder that does not exist inside the temp dir, and when writing fails partway, which I test with /dev/full. I capture stderr in-process with captureOutput, check the false return inside the lambda, and compare o.err exactly. An exact comparison catches a missing newline or a second message. /dev/full exists on Linux but probably not everywhere, so the test assumes a Linux-like host. A writer that never flushes or checks its stream would report success on /dev/full, and this test would catch that.

The other tool tests are being tidied in the same spirit. Tables replace loose loops, and shared helpers replace local copies. So this file should end up with no local run struct and no stderr file of its own.